Starting up, reading and writing the settings file, and loading or saving brush files are all driven from the main window. Start-up is a four-step sequence that the window must call in the right order around its own settings read. None of this can be exercised without the GUI. The session should own start-up as one step, and own the settings and brush file reading and writing, with the window only bringing its controls in line afterwards. A brush file that holds neither brush nor main settings should be refused with a message naming it. Undo, Redo and resize should mark the picture unsaved only when pixels really change.

Right now the session exposes beginStartUp, afterSettingsRead, buildStartUpCanvas and finishStartUp. The window's FormCreate calls them in order, with its own ReadIniFile("all", "") between the first two. ReadIniFile, WriteIniFile, iniPath and sliderPositions are members of the window. Brush loading calls ReadIniFile twice, once for "brush" and once for "main", then moves tbW and the 3D status by hand. Brush saving passes the window's slider positions to writeBrushFile. The session only offers chooseBrushToLoad and chooseBrushToSave, and it reaches back through the window port's writeSettings to save settings on its way out. So the file logic is split across the boundary, and the order of start-up depends on the caller getting it right.

I want one public startUp on the session that does everything in a fixed order. It clears the previous pointer position, reads all settings, centres the circle (an odd size gives a half), turns erase mode off and clears canvasTouched. Then it builds the canvas, falling back to 600 x 600 after a message if needed, and finally seeds the generator and sets the fresh-start flags. buildStartUpCanvas becomes private. I could keep the four public steps and only move ReadIniFile, but that leaves the ordering as a contract the window must honour for no gain.

ReadIniFile and WriteIniFile move onto the session with the same section selectors ("3D", "brush", "circle", "image", "shape", "main", "all", case-sensitive). An empty file name means the settings file. Its location comes from StorageLocations, worked out afresh each time through a private storage() helper, and iniPath moves with it. After reading, the session shows the image-size reports and tells the window through a new settingsRead(SettingsReadResult) port, which replaces writeSettings. The window keeps only the code that moves its controls. LoadBrush and SaveBrush follow, with the thin loadBrush and saveBrush commands wrapping the dialogs. LoadBrush reads "brush" and "main" in one pass, and refuses a file with neither section with a plain message naming it, changing nothing. SaveBrush stays all-or-nothing and reports a failure as an error. WriteIniFile creates the settings folder when it is missing. On failure it returns "Unable to write to " + path, and the file stays as it was. The window's sliderPositions goes away, so the slider positions the brush and settings files store as positions still need a look: I have to be sure the session can produce them from state alone.

While I am here, Painter gets an RgbPaintedAction built over canvas_ and state_.colour. The action that paints colour transforms is then owned by the session and shared, not created inside the painter. The mode panel text helper, coloringModeStatusText, moves into the session's source as well.

MakeNewImage now compares the requested size with the canvas. A new size that gets no snapshot leaves Undo and Redo unavailable; that covers a resize, or the first clear after start-up. applyNewImageSize should mark the picture unsaved only when the size really differs. Undo and Redo mark it unsaved only when they change a pixel.

Tests with fake ports should pin down several things. startUp order: the settings are read before the centre is set, and the fallback message appears when allocation is refused. A missing settings file reads as defaults. A write failure gives the exact message and leaves the file untouched. A brush file with neither section is refused and state is unchanged. settingsRead fires after a read. A same-size resize does not mark the picture unsaved. An Undo that changes nothing leaves it saved.